The Escaping boss should no longer take a life in the first half minute of its fight: its climb currently brings a ledge down on the racket. Once that is fixed, its scripted tests still need to reach the final star and throw into the starlight phase.

The Escaping tests drive the fight by frame numbers counted from kT. The climb script passes kT + 4800 to upTheClimb. TheStarlightTrailPullsABallUpToTheBoss throws at kT + 4600, and its comment says that is some 60 frames into the starlight phase. Making the climb gentler on the racket probably stretches the boss's schedule by a few tens of frames. The fixed numbers would then act too early: the script would end before the boss reaches its star, and the throw would fall before or right at the phase change. I need to check exactly how the reworked climb moves the timing.

I'd rather shift the constants than rewrite the tests around events. Both tests already pin exact frames, and the trail test's four check frames derive from kThrow, so they move with it. So I move the climb argument to kT + 4840 and kThrow to kT + 4650. The shots at kT + 1320 and kT + 1370 and the later star aim stay where they are, so I should confirm they still catch what they did. The autoplay boss test gains the Escaping level and now measures from the "cinematic end" trace, which pins the no-early-life behaviour.